The benchmarks that measure a plain libcurl client against our server keep their tiny HTTP client in a single benchmark file: one POST that gathers the reply bytes, and the step that pulls the session id out of a framed login reply, inflating it first when it arrives compressed. The upload benchmarks now need the same client, to time a plain post of the queued replies' document to a fresh server. I want one shared copy of that client for every benchmark that needs it, so the baselines all talk to the server the same way and cannot quietly drift apart.

At present this benchmark file defines three free functions for its plain-client baseline. `Collect` is the libcurl write callback that appends into a `std::string`. `Post` sets URL, body, body size and the callback on a reused `CURL*` handle, performs the request, and returns an empty string if `curl_easy_perform` fails. `SessionId` splits the first five `;`-separated fields off a framed answer. If the first field is `compressed`, it inflates the body with zlib's `uncompress` into a buffer sized from the fifth field. It then takes the CDATA after `<sessionid>`. Only `BM_PlainClientGetsCachedAnswer5000` uses them, and that is why the file includes `curl/curl.h` and `zlib.h`.

The upload benchmark file needs exactly this: log in with the demo user, read the session id, post the upload document with `_a=mobilepush`, and time that post. Copying the three functions there would leave two session-id parsers to keep in step with the framing format. So I am moving them into a shared header, `PlainClient.h`, in the `bench` namespace. The other benchmark file already opens that namespace with `using namespace bench`. Here I prefer to call `bench::Post` and `bench::SessionId` explicitly, so a reader can see where they come from. Because the header is included from more than one translation unit, and possibly linked into one benchmark binary, the functions have to be `inline` to avoid duplicate definitions. The header also has to include libcurl and zlib itself. That lets this file drop its own curl and zlib includes. It still uses `CURL`, `curl_easy_setopt` and `CURL_HTTP_VERSION_1_0`, so it relies on the header for those declarations.

I am keeping the behaviour byte for byte, not tidying it on the way. `Post` still returns an empty string on any transport error. `SessionId` still returns empty if there are fewer than five separators, if inflation does not return `Z_OK`, or if the CDATA markers are missing. The callers use those empty results: this benchmark skips with "no session" on an empty session and with "no download" when the answer is under 1000 bytes. The new upload benchmark skips when the session is empty or the verdicts are short. One rough edge stays as it is: `std::stoul` on a malformed size field would throw instead of returning empty. I am not changing that here. It also needs `<vector>` and `<string>` in the header, since `SessionId` builds a vector of fields.

The call sites only change in qualification. The loop still posts login, the empty `mobilepush`, `syncfetch`, and logout on the one handle, with HTTP/1.0 set beforehand. The handle's setup and lifetime stay in the benchmark, not the header. That way each benchmark decides its own options, and the helper does not own a global handle.

Other parts move alongside this. The upload side gains a way to get the document as a string, rather than only its size, so it can post it. The child-process helpers and the request body's memory handling are being reworked for the peak figures, but those do not touch this file's logic. I should check that the build picks the header up from the benchmark directory, and that libcurl and zlib stay linked for every benchmark target that now includes it.

To verify, I need this benchmark to still log in, fetch a cached answer of at least 1000 bytes, and report the same byte count as before the move. The new plain-post benchmark should obtain a non-empty session and verdicts of 100 bytes or more. A focused check of `SessionId`, against both a plain and a compressed framed login reply, would pin the shared parser down for both users.